The program cannot yet design a ladder around the one coupling capacitor a builder actually has, or offer Cohn's equal-capacitor response. Both need clear words for three cases: Cohn chosen for a ladder with Ck or a QER ladder, a capacitor that is not a usable number, and a Cohn top that is not flat.

The MessageId enum is grouped: refusals of the design inputs such as BadCk and ResponseOrder, then tools that need the band, then cautions such as CautionCapacitor and CautionTrim. I add the new ids to the right groups. CohnPlainOnly goes with the refusals, because IsEqualCapacitorDesign accepts Cohn only on a plain ladder and any other choice has to be refused. BadCapacitor carries the capacitor as typed, since CalculateAroundCapacitor refuses anything not above zero or over LargestCapacitorPF. CautionCohnRipple carries the least ripple in dB as a caution, not a refusal: the ladder is still built, but the user is told to take QER for a flat top. One point needs care. The threshold in my comment must match CohnFlatRippleDb, which is 1.5 dB, so I should not write "over 1 dB" there.

The texts table is a fixed-size std::array, so it has to grow from 85 to 88 rows. Each new row needs its Russian and English text with the %s placeholders where a value is passed. A test should check that every MessageId has exactly one row. It should also check that the three new texts format their value and that the table size matches the enum.